When Zelvane runs as root, it takes the trace folder from the DebugPath line of the shared Settings.ini under var/lib/Orvanta, even when another user can change that file: it belongs to a member, or its folder is writable by a group. The trace then goes, and a folder gets made, wherever that user chooses. As root, such a setting should count as unset. The trace should go to its default folder, no folder should be made where the setting points, and the refusal should name the file and why. Root's own file, and any user's own file read by that user, should still be followed.

Today, as far as I can tell, CoreTools::SetDebugPath("") falls back to the DebugPath in var/lib/Orvanta/Settings.ini and takes it as given. WriteDebugLog then creates that folder and writes the day's trace into it. The existing test TheSettingsFolderGetsItsSlash only checks that the chosen folder gets its trailing slash and that a trace file appears there. Nothing asks who can change the file that names the folder. For a root process, that lets whoever controls Settings.ini decide where root creates folders and writes.

I don't want root to stop tracing, and I don't want it to change the file's permissions. Root should treat the setting as unset, trace into the default var/log/DebugFiles/, and record one plain reason. The event log work in the same change uses the same wording for the log folder: "Zelvane runs as root, and other users can change that file (…)". So the trace folder refusal should read the same, with the clause in brackets naming the cause. When the file belongs to another user, it says "the file … belongs to the user <name>". When the folder is group-writable, it says "the folder … is writable by the group <name>". I'll build the names with platform::UserName and platform::GroupName, so this file needs platform/FileStatus.h. The check applies only when the effective user is root. A member reading her own file is not affected, because nobody else is involved.

I'll add the test as RootTakesNoTraceFolderFromAFileThatOthersCanChange. It skips unless it runs as root. Each case starts clean: it removes "chosen" and "var/log", rewrites the settings file, sets the fixture root to 0755 and var/lib/Orvanta to 0755, and gives the file back to root. Then the case applies its spoiler. There are four cases: root's own file with no change; the file given to kOtherMember; the folder opened to 0775, which with group 0 names the root group; and the member's own file traced by the member. In that last case I first create "chosen" and give it to her, so a non-root process can write into it.

The tracing runs in a child through InChild from tests/support/ChildProcess.h. The uid change from BecomeUser, with kTestGroup, and the debug state stay out of the parent. The child compares DebugPathRefusal() with the expected text, which is empty when the setting is used. The cases carry std::function spoilers, hence the functional include.

After each case the test checks three things. The trace file is in chosen/ exactly when no refusal is expected, and otherwise in var/log/DebugFiles/. The "chosen" folder exists only when the setting is used, which shows a refused path is never created. The refusal text matches exactly. The end-to-end Zelvane test separately checks that this refusal reaches the event log once. The code that decides where the trace folder comes from, and the DebugPathRefusal accessor the test relies on, still have to be written alongside this.